The rule table builder can already take a rule's type, value, action, section, file name, capitalisation and source line. It still cannot take a rule's second-edition conditions (neighbour types and values, line position, same line, the dispatch-again and before-comments flags) or the rule set's second-edition switch. Code that builds a table without a beautifier file therefore cannot produce second-edition rules. The builder should accept these too, so that a table built that way matches one built from a file.

Today the tRuleTable constructor that reads a tBeautifierFile uses the builder for most of the work. After AddRule returns, it writes the condition members straight onto the copy: hasConditions_, previousType_, nextType_, the value pattern lists, linePosition_, sameLine_, dispatchAgain_, beforeComments_ and conditionsText_. It then sets secondEdition_ itself from ruleSet.SecondEdition(). Only that constructor can do this. Any other caller of the builder gets rules with no conditions and a table that is never second edition.

I will add a plain struct to the header that holds these fields, and a SetConditions setter that applies it to the last rule added, in the same way SetSourceLine already works. Passing one struct, rather than adding more arguments to AddRule, keeps AddRule's signature stable and lets callers use designated initialisers. The struct's Any() reports whether any condition is set. The flags do not count, which should match tBeautifierRule::HasConditions, though I still need to check that. When no condition is set, the builder drops the trace text, so a rule with only flags gets an empty conditions text. A SetSecondEdition setter fills secondEdition_, and the constructor then takes it from the finished table instead of setting it directly. Tests should check that a table built from a file and one built by hand match on conditions, on the empty text for flag-only rules, and on SecondEdition.